Today the command line cannot say which way a sales-history file is laid out: a column per sales point, a row per sales point, or a long table with a row per sales point and period. It also cannot say that repeated long-table rows for one sales point and period should be added together rather than refused. A scenario can record both of these choices, so the command line should accept them too, as --history-layout and --history-duplicates. That way users can fix an ambiguous file without editing the scenario.

HistoryCliOptions holds one optional per history choice the command line can give: decimal, header, columns, missing, dateOrder and encoding. Any() reports whether any of them is set, and Over() lays the given ones over a scenario's HistoryChoices. HistoryChoices now also carries a LayoutChoice and a DuplicateRows, with word tables kLayoutWords ("auto", "wide", "rows", "long") and kDuplicateWords ("refuse", "sum"). The CLI has no way to set either.

I add two more optionals, layout and duplicates, and include them in Any(). That way giving only --history-layout still counts as a history option. Over() has to copy them across just like the others. TakeHistoryOption has to recognise the two new options and parse them with ChoiceOfWord on those tables. It refuses bad words with the same pattern as the others, for example "--history-layout takes auto, wide, rows or long, not \"tall\"". Tests should check the full round trip through Parse into historyChoices and the saved scenario. They should also check that refusal text.